Book rows can't be written to the database straight from a Book; callers build rows and address the `book` table by hand. A book should insert, replace, save (upsert), update and delete itself, like Doc is getting, without its Type field clashing with the record description accessor.

Today Book declares only a static Type() that returns its RecordType, and it has no link to the database layer. I want the same record operations Doc is getting: Insert, Replace and Save pass every column through db::ToRow, while Update and Delete address the row with "id=?" on Id. They all run on one model of `book`, held in a function-local static so it is built once and shared across threads on the default database. The catch is that Book has a field named Type. A static member function can't share that name, so the accessor has to be renamed. I call it Describe. I keep the field because it is part of the record's public shape.

Renaming the accessor means the record layer can't keep assuming R::Type(). The DescribedRecord concept has to accept either Type() or Describe(), and the uses in RecordValue, RecordCast and the ValueTraits type names should go through a single DescriptionOf<R>() helper. Any remaining callers of Book::Type() still need to be found and switched. Tests should check that RecordCast<Book> round-trips a Book value and that the type name reads "*Book". They should also run insert, update, delete and a colliding Save against a real table.